The GUI window tests have become hard to read. Several checks are spread over if/else branches or repeat the same default arguments on every call. One data table is built with QTest::newRow and stream operators, while the neighbouring tables use the row helper. The key-press sequence is split across a loop and separate calls. Some rows only wrap because a tag name is long. I want the same checks written compactly and consistently, in the file's own style, so the tests are quicker to review and extend. What they verify and in what order must not change.

This is a tidy-up, so my main constraint is that every assertion keeps its meaning. In the geometry check, the code takes the widget as a QLabel and branches. A label without word wrap must equal its rect size expanded to the caption's horizontal advance and font height. Anything else must equal the rect size exactly. I can build the caption size once and use a single QCOMPARE with a conditional on `label && !label->wordWrap()`. When there is no label, the caption is measured from an empty QString. That result is never used, because the condition is false, so the outcome is the same. The follow-up word-wrap check on heightForWidth stays as it is.

In `fonts()`, the `check` lambda takes family list, point size, weight and italic. Every call except the link labels passes `QFont::Normal, false`. I will give those two parameters defaults, so the calls for the window font, the tab bar and txtGeneratedCode name only what differs. The link-label loop still passes `QFont::Normal, true` explicitly. The tab bar call then fits on one line, and the lambda no longer needs the odd indentation the formatter gave it.

`tabOrder_data()` calls `columns<int, bool, QStringList>` but throws away what it returns, then adds rows with `QTest::newRow(...) << ...`. The mouse table further down already keeps that return value as `row` and calls it with typed arguments, including braced initialisers. I will do the same here. The "Generate Code" and "About" lists can be braced lists passed straight to `row`. That probably relies on `row` taking a real QStringList parameter, and the mouse table's `{}` for modifiers suggests it does, but I should confirm it compiles. Row names, page numbers and the post flags stay identical, so data tags and coverage are unchanged.

The read-only result test currently loops over Backspace, Delete and Return, then clicks Ctrl+V and Ctrl+X separately. I can make that one loop over QKeyCombination values built with `Qt::NoModifier | key` and `Qt::ControlModifier | key`, passing `key.key()` and `key.keyboardModifiers()` to `QTest::keyClick`. The order stays Backspace, Delete, Return, Ctrl+V, Ctrl+X. The check that the text is still "response" afterwards stays the same. Spelling out `Qt::NoModifier` makes every element of the initializer list the same type. A mix of bare keys and combinations might not deduce a single element type.

In the mouse-press data, "middle on a tab with Shift and Ctrl" only wraps because of its length. I will shorten it to "middle with Shift and Ctrl". The point, button, modifiers and expectations stay as they are. Shortening the tag does change the name used to run that single row from the command line. That seems acceptable for a test tag, but it is the one visible rename.

Other test files are getting similar treatment at the same time, so this file should match their compactness. There is no new behaviour to pin down. What matters is that the suite still compiles against Qt 6, which QKeyCombination requires, and that every test and data row passes as before. The data tag list should be unchanged apart from the renamed mouse row. I will run the file's tests and compare the row names to be sure none were lost.